The hub end-to-end test that checks a module's request goes out from the hub's own address is flaky. The hub's device scan also sends requests to 0x41, and any of them can land first. The test should pass whenever the module's request appears with the expected bytes, whether or not other hub requests to the same destination come before it or after it.

Right now the test takes a message-count mark from the recorder before the module sends its claim request. After the claim comes back, it calls WaitForMessage with the filter DGN 0xEA00, source 0xF9, destination 0x41 and the mark. That returns the first matching message after the mark. It then asserts that this message's data equals claimRequest. The hub's own device scan also sends 0xEA00 requests from 0xF9 to 0x41, asking for other DGNs at arbitrary times. If one of those is recorded after the mark and before the module's request, WaitForMessage returns it and the byte comparison fails.

I'll drop the mark and the wait. Instead I'll take all recorded messages matching the same filter through recorder().messages(...) and use std::any_of to check that one of them carries claimRequest. The request has already gone out by this point, because the claim reply has been received. So no waiting is needed.

I'm using EXPECT rather than ASSERT, since nothing later in the test depends on this result. I'll keep the failure text. I'll add a short comment explaining why the search covers all matching requests. The file probably needs <algorithm> for any_of, so I should check its includes.